The imported-list parser decides whether a line is blank with its own private whitespace check, separate from the whitespace rule used elsewhere in the project. Blank-line detection should follow that one shared ASCII rule, so the two definitions cannot drift apart.

Today ParseImportedList cuts each line at the first NUL and trims it with CutOnCharBoundary to kImportLineLimit. It then keeps the entry only if some character is not blank under a file-local IsBlank, which accepts a space or any byte from '\t' through '\r'. That set is probably the same as the project's general ASCII space test. Keeping a private copy still means the two rules can quietly diverge. I want to delete the anonymous-namespace helper and call IsSpaceAscii directly. I still need to confirm that IsSpaceAscii covers exactly those six bytes and nothing more.

Because entry holds plain char, which may be signed, I'll cast each byte to unsigned char before the call. That way bytes with the high bit set, such as UTF-8 lead and continuation bytes, never reach the classifier as negative values. Those bytes should keep counting as text, so lines made of them are kept.

A test should check several cases. A line containing only tabs, vertical tabs, form feeds, carriage returns and spaces is dropped. A line with one visible character among that whitespace is kept. A line of non-ASCII bytes is kept. A line that is blank before an embedded NUL is dropped, even if text follows the NUL.